The /metrics page says nothing about the MQTT broker connection. A user who turns on publishing to a broker, for example for Home Assistant, cannot alert on the broker dropping away from Prometheus. We want the page to carry a gauge: 1 while the broker is connected and 0 while it is not. When MQTT publishing is switched off, or has never been on, the series should be absent instead of reading 0, so an alert does not mistake "turned off" for "broker lost". The README's metrics section should name it along with every other metric.

MetricsSnapshot keeps its state under a mutex and bumps state_.version on every setter, such as setHealth, so that a page rendered earlier is known to be stale. render() writes the line-health families and then returns early when there is no reading yet. A broker-connection value has to be written before that early return, because the broker can connect before the router has given any reading. The state I need has three values (off, connected, not connected), so I'll store a std::optional<bool> and expose setMqttConnected(std::optional<bool>). A plain bool plus an "enabled" flag would work too, but the optional keeps the two facts together, and nullopt maps directly to "family absent". The setter locks the mutex and increments the version like the other setters do.

The tests here pin down the contract. Never set means no series. true gives 1 and false gives 0. Connecting and then losing the connection gives 0. Connecting and then turning MQTT off removes the series. Every step bumps the version by exactly one. All of this has to hold with and without a prior reading, which catches the family being placed after the early return. I'll also extend the promtool lint cases: the "rates" snapshot gets connected=true and the "attenuations" snapshot gets false, so both forms of the family pass promtool.

Beyond this file, the docs test's exposedNames() needs setMqttConnected(true) so that the new name counts as exposed. A new test there requires the README to mention every exposed name, so the README needs a line for lintrove_mqtt_connected. Whatever owns the MQTT client still needs a look: it should call the setter on connect, on disconnect, and with nullopt when publishing is disabled.